A silent install writes its reports to standard error exactly as they come, including parts that come from outside, such as a file name inside a failure reason or a server's reply after a failed sign-on. Stray control or direction-changing characters can then act on the terminal. Each reported line should print whole, with those characters shown as escapes.

Right now `toStandardError` hands the text to `fprintf` after "Stackwell: " with no changes. Names that the startup code shows itself already go through `shownText`, but a reason string or a server's words can carry characters like ESC sequences, BEL, a carriage return or U+202E. The terminal acts on these instead of printing them. I want every report to pass through `shownText` on its way out.

I can't run the whole text through it in one go, because the reports are deliberately multi-line and the line breaks would turn into escapes. So I split on '\n', escape each line and join them again. I pass each line's own length as the limit so a long line is never cut the way a shown name is. A '\r' inside a line still gets escaped. The header comment on `SilentReport` should say this. A test that captures stderr should check plain lines, a name with U+202E, a server reply with ESC and BEL, and a 200-character line ending in '\r'.